The push search in mastering is slow: each attempt at a different push level re-renders the whole song through the entire chain. Everything before the push (input gain, EQ, crossover, compressors, width, mono bass) does not depend on the push, yet it is recomputed on every attempt. In the worst case the search makes several attempts plus a final render. I want that first part computed once per song, with output that is bit-for-bit identical to a full render, including the output meters and the peak detector.

Today `Cadeia::processar` does everything frame by frame. It smooths the input and push gains, runs the shelves and bell, splits into bands, compresses, and then applies push, saturation, limiter and meters. `processarTudo` wraps this over the whole signal plus the latency tail. The search only changes `ajustes.empurraoDb`, so the stretch up to the mono bass gets repeated for nothing. My plan is to split the chain into a push-independent stage and a dependent stage. `renderizarAntes` runs the first stage in place over l/r and keeps the last latency frames in `caudaL`/`caudaR`. `renderizarDepois` resets only the later state (push, saturation, limiter, meters) and runs the rest with the current push.

Caching the whole `Cadeia` state and replaying it would not help. What costs is the computation itself, and the cleanest cut is a pure intermediate signal. The catch is equality. The push gain smoothing has to happen in the second stage, with the same order of operations, and the tail has to reproduce exactly what `processarTudo` feeds in after the signal. Otherwise the comparison with `processarTudo` breaks in the last bit.

The test should pin that down. It uses n = 0, a short case (100), and three seconds. It sets non-trivial settings: input, bass, treble, width and strength. It runs `renderizarAntes` once and then `renderizarDepois` with several pushes in sequence (negative, zero, positive, large). Reusing the same pass for every push checks that `reiniciarDepois` really resets the state. It compares the L/R samples with `ASSERT_EQ` against `processarTudo`, plus `integrado`, `faixaDinamica` and the detector maximum. It also checks that the tail size equals `latencia()`. The n = 0 case ensures that the tail alone is handled correctly.